Sheets over the main window come up inconsistently. The preset save and organizer sheets, the export sheet and the mask-addition sheet each set window modality and show themselves on their own. They should all appear the same way: modal to the main window, drawn in the sheet frame, with the window behind darkened while anything blocks it.

In presentSheets, SelectView builds either a ParameterPresetSaveSheet or a ParameterPresetOrganizerSheet as presetSheet_, and it builds an ExportSheet. Each one gets setWindowModality(Qt::WindowModal) and then show(). MaskTabBarView does the same for its mask-addition sheet but calls open() instead. Each call site decides for itself how a sheet appears, so nothing guarantees the sheet frame styling or any dimming of the window behind. I route every site through one SheetHost::present(QDialog&) so that modality, frame and backdrop live in a single place. Styling each sheet class separately would keep the duplication.

The backdrop is per-window state, so MainWindow calls SheetHost::keepBackdrop(*this) once after setCentralWidget. present itself should set modality, apply the sheet frame and show. The existing teardown paths must keep working. The organizer refresh branch and MaskTabBarView's done(Accepted) and finished→deleteLater handling stay as they are. A test should present each sheet and check three things: the sheet is window-modal to the main window, the backdrop is up while it is shown, and the backdrop clears once the sheet closes.